A hostile or broken data file or server reply can make the engine write one refusal line per bad entry, thousands of them. That floods the log and buries everything else. Each read should log only its first few refusals, then one line giving how many more there were.

Today CCLogRefusal formats and writes every refusal unconditionally. A reply with 3000 unknown soul models writes 3000 lines, and an AI table script with thousands of bad entries does the same. Nothing in the code knows where one read starts and ends. I want a scoped object that a reader declares around each read, whether a plist, a TMX map, a filename lookup, player data or an HTTP reply. Its state lives in a thread_local counter, so reads on different threads don't share a budget. While a cap is active, lines past kShownLines are only counted. When the outermost cap is destroyed, it resets the state and, if any lines were only counted, writes one line with their count, so the next refusal is logged again.

Nesting matters. A sheet read inside an animation list, or the CCTMXTiledMap wrapper around CCTMXMapInfo, must count toward the outer cap. The inner cap must not reset the outer count or report on its own, which is why each cap remembers whether it is the outermost. The summary line should go through the same escaping path as other refusals, so I'll factor out writeRefusal. Refusals made outside any cap stay unlimited. Tests should check, for a script reader and a tile map reader, that exactly kShownLines lines plus one count line appear, with the exact count text, and that the next refusal after the read is logged.